Distance decimation slows down on large inputs. For each window, it finds where the window ends by running a binary search over every remaining value, even though a window usually holds only a few data. On long, finely spaced series that work adds up. Finding each window's end should cost in proportion to the window's size, not the remaining data, and the results must stay exactly the same.

Today DistanceDecimator::run finds each window's last datum with std::upper_bound over the values from first to the end of the vector. Each window pays about log of the remaining count, and the probes jump across the whole tail. Windows are small, so I want a search that starts at first and gallops outward. It checks first, then positions that grow by doubling steps. It stops at the first probed value that exceeds the bound, or at the end, and then binary-searches only the last bracket. I keep the invariant that everything before low is at most bound, and I clamp high to the size. I also write the loop test as !(bound < values[high]), which matches upper_bound's comparison. With a NaN bound that test is always true, so the search runs to the end, just as upper_bound would return the end. With a bound of minus infinity the loop stops at once and returns first.

I put this in a free inline function, firstBeyond, in the kxCore namespace so a test can call it directly. The test should compare it against std::upper_bound from every starting index, on sorted lists of random values and lengths from 0 to 36 that include runs of equal values and the empty list. The bounds should include ones below and beyond every value, plus ±infinity and NaN.